The vertical-blank refresh-period test sleeps on the real clock. It has to accept a ±400 µs tolerance and take the best of five tries, and it can still fail when a busy machine wakes the thread late. We want tests to be able to put the clocks on simulated time and check exact values. That covers the performance counter, the multimedia timer, window timers and the DirectDraw vertical-blank grid. The tests get deterministic and fast, and all the timing code should still read one consistent clock.

Right now the DirectDraw file has its own NowNanoseconds, which is clock_gettime on CLOCK_MONOTONIC. It also has its own SleepUntil, which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. The grid start and WaitForVerticalBlank use both of them. timeGetTime, QueryPerformanceCounter and the message queue's NowMs each read CLOCK_MONOTONIC directly as well. Simulated time has to switch all of these readers to a single counter, so they can no longer each call the OS separately.

So I am moving the clock into a shared monotonic_clock header. GridStart and WaitForVerticalBlank will call PortMonotonicNanoseconds and PortSleepUntil, and the other readers will use PortMonotonicNanoseconds too. The simulated-time switch then lives in one place, and the per-file copies go away, along with their errno.h and time.h includes. A hook inside each caller would be the other option, but it would copy the switch logic into four files. Under simulation, PortSleepUntil probably needs to move the counter to the deadline instead of sleeping. That fits the header's promise that a vertical-blank wait moves time to the blank. Sleep(n) in the kernel advances the counter too.

Edge cases: GridStart caches its first reading, and the counter starts at the real clock's reading, so the grid start stays consistent with whatever source was read first. WaitVSync's LastVBlankTime may have been taken on a different source, so it can lie ahead of the clock; that case has to count as long past. The test should pin down a few things. Measuring at 50 Hz should give exactly 20000 µs. The measurement should end on a blank. Waits after pauses of 0 to 19999 µs should each land exactly one period on. The unsteady case with no measured period should report -1, and the 4 ms lead should land on 2·period − 17000. The fixture has to switch simulated time off again.